When the engine finds a forced mate, it reports it to the GUI as a large raw centipawn score, such as "score cp 29999" for mate-in-one or "score cp -29998" when it is being mated. UCI GUIs expect "score mate N", with N counted in moves and negative when the engine is the side getting mated. Mate scores should be reported that way, so GUIs show "mate in N" and not an absurd evaluation.

Right now the info line carries the internal mate score as-is. In the mate-in-one position the engine prints "info score cp 29999 depth ...", and in the position where it plays a8a7 and is mated on the next move it prints "cp -29998". So the score is probably a mate constant minus the ply distance, and the sign shows the side. That is what the existing test MateInOneIsReportedAsRawScore checks. A GUI cannot read these as mate, so the conversion has to happen where the score line is formatted. Any score within the mate band becomes "mate N". N is plies to mate rounded up to moves, and it is negative when we are the side being mated. Ordinary scores stay "cp". I still need to check how the search encodes mate distance, so the band threshold and the ply arithmetic match it exactly.

The test gets renamed to say mates are reported in moves. Both expectations change: the winning side must emit "info score mate 1 depth ", and the losing side in the a8a7 position must emit "info score mate -1 depth ". That pins one ply and two plies both to magnitude 1, which catches an off-by-one in the rounding. The checks on the bestmove and on stopping before depth 6 stay as they are.